Reading the install settings file has no size limit. A huge or endlessly growing file at the settings path can hold the program or use up its memory. Only the first part of the file, enough for any real settings file, should be read. A line cut off at that limit should not yield a shortened value.

Right now ReadSettings builds a StepReader on the path alone. It pulls steps until the file ends and hands every complete line, plus any leftover tail, to TakeLine. Nothing stops it at a size, so a file of gigabytes is read all the way through. The reader is getting a bound per kind of file. For settings, which hold only a few lines, I pass kSettingsBound, which reads the first 64 KiB and does not refuse a larger file outright. A settings file padded with junk still gives its early lines. Rejecting it whole, as is done for oversized course files, would lose them.

The subtle part is the last line. When the bound stops the read in the middle of a line, the leftover `line` is only a prefix. "InstallPath=/op" would turn into a wrong folder. So the trailing TakeLine has to be skipped when file.Cut() says reading stopped at the bound with more of the file after it. A line that ends exactly at the bound still counts, because its newline lies within the bound. A test writes the line into a large sparse file and pins down four cases: at the start, ending at the bound, cut inside the value, and far past it.